The line-model processor (StaticCpu) cannot be watched by a debugger. Its interpreter runs whole slices of instructions inside one inlined loop, so nothing gets to look in before each instruction. Breakpoints, traces and single stepping therefore cannot work under this model. It should be possible to stop or trace before every instruction, including the first instruction of an interrupt handler. The plain run must stay as fast as it is now when nothing is watching.

Today StaticCpu::Execute returns early when the counter has already reached the target, then jumps into the inlined run loop. Between instructions that loop consults nothing. The Cpu base now carries a debugger pointer that is null in the plain run. The pointer should cost only one unlikely branch at the top of Execute. When it is set, I hand the slice to a separate RunWatched. That function loops one instruction at a time using the existing Step, which ends a run after a single instruction. I keep the pointer check in the loop condition so that if the debugger stops watching partway through, Execute falls through to the usual fast loop for the rest of the slice. Execute returns only if the counter has reached the target.

Two edge cases matter. First, Step itself runs through Execute, so I clear debugger around the call; otherwise it would recurse into RunWatched. I keep the pointer in a local and restore it after the call. Second, a pending IRQ would otherwise be entered inside Step, hiding the handler's first instruction from the debugger. So I enter it beforehand when irqInputs is set, the I flag is clear and the processor is not jammed, and I report it through OnInterrupt. Cpu::Interrupt already reports NMIs. A test should check two things: a break at an IRQ handler's first instruction stops there, and after the debugger detaches mid-slice the run finishes at the same counter as an unwatched one.